Today the Kafka user commands (list, show, create, delete, ACL add and ACL remove) return nothing. The only sign that a run failed is the FAILED block printed through the UI. The dispatcher cannot tell success from failure by the return value. These commands should report success or failure directly to their caller, so the plugin can turn a failure into exit status 1 reliably.

Right now each RunKafkaUser* entry point is void. It reports a problem through env.ui.Failed, by way of Fail, ReportAPIFailure or the local FailWith and ReportFailure helpers, and then simply returns. The shared header comment says the plugin object turns a failure into exit status 1. With void returns, though, that depends on the object noticing the UI call rather than on anything the command hands back. The shared helpers Fail and ReportAPIFailure now return Outcome::Failed. I want the Kafka user commands to do the same, so that `return ReportFailure(...)` and `return Fail(...)` carry the result straight up.

So this header declares all six run functions and kafkausers::FailWith as returning Outcome. The definitions follow. FailWith and ReportFailure return Outcome::Failed. Early exits on a missing name, a failed parse or a failed user lookup return Outcome::Failed. Every success path, including the --json shortcuts that used to `return env.ui.Print(...)`, now prints and then returns Outcome::Done explicitly. The ACL commands return whatever WriteACLs gives back. The registration and dispatch side probably needs a look too, so that it stores and uses the new signature.

Tests should pin down two things. Each failure branch (a 404, a missing name, an absent ACL) must produce exit status 1 with exactly one FAILED block. JSON output must still return Done.